When a metafile picture is played back into a frame whose proportions differ from its own, so that it is shown stretched, every shape stretches with it except text. Glyphs keep their natural proportions, so labels no longer line up with the lines and boxes around them. Stretched pictures should draw their text stretched by the same amount. A mapping mode that scales its axes differently should still keep the font's shape, as GDI does.

Today FrameAt builds the text frame from dc.ToDevice(), the whole logical-to-device transform, and derives the origin, the unit vectors, the angle and the scaleX/scaleY from it. That transform folds the playback frame (dc.base) together with the picture's own mapping mode. The text is then drawn upright at an undistorted font size, so the anisotropy of the playback frame is lost. To be fair, that behaviour is right for the mapping mode, since GDI keeps glyph shape under anisotropic mapping. The only thing that should stretch glyphs is the frame the picture is fitted into. So I split out the playback frame's aspect ratio. I measure the row lengths of dc.base with hypot, take sx/sy, and call that the stretch. FrameAt then works in a device space with that stretch divided out of x. DrawRun applies it back on the painter with p.scale before it translates and rotates, so the glyphs and the background box get stretched along with everything else.

There are edge cases. A degenerate base, with a zero or NaN axis, gives a stretch of 1. A non-finite ratio also falls back to 1. Fitting a picture to whole pixels distorts it by a fraction of a percent, so any ratio within 0.01 of 1 is treated as 1, which keeps ordinary playback pixel-identical. Tests should check three things. Text in a stretched playback should have its width scaled by the ratio. An anisotropic mapping mode alone should leave glyph shape unchanged. A near-1 frame should render exactly as before. The current-position update still divides by frame.scaleX. I think that is still correct in the unstretched space, but it needs a check.